Space, Home and F11 only work while the main window has the focus. Once a stator, rotor or measures panel is active, they do nothing. The desktop build also lacks a Ctrl+Q quit key. Users have no way to find out which keys exist. The keys should work from every window, and the Help menu should list them in both the desktop app and the web page.

In CreateShortcuts each QShortcut is built with its default window context, so it only fires while the main window is active. Menu actions don't set a shortcut context either. To make the keys reach every panel I give the shortcuts and actions Qt::ApplicationShortcut. Text fields must still keep Space and Home while being edited, and a button reached by Tab must still keep Space. A keyboard event filter installed on qApp can arbitrate this. For the list, I add a Shortcuts value to MenuCommand and a title, with one ShortcutLine table shared by the desktop dialog and the page's texts. Each line carries a desktopOnly flag, because a page can neither close itself nor take the browser's Ctrl+Q. The web binding filters on that flag.

The page's kCommandNames must stay in MenuCommand order, so "shortcuts" goes last, and the menu table needs its new Help entry in both languages. A test should press the keys from each window: the main window, both winding panels and the measures panel. It also needs four further checks: a clicked check box, an edited field keeping "1 ", a Tab-focused check box taking Space, and Ctrl+Q quitting.